Today, when an encoder asks for the flag of a frame below 0, the export is aborted as if a video fetch had failed. That is wrong. An encoder may reasonably ask for "the flag of the frame before the first" at frame 0. A flag cannot fail, so such a request should return 0, abort nothing, and leave the export and its flag read-ahead running normally.

At present a negative flag request is treated the same way as a negative video request. On the serving side, calling Flag(-9) returns 0 and also sets context.aborted to 1. That is the right outcome for video, where a frame below 0 is a failed fetch. It is the wrong outcome for flags. A flag has no failed state, and asking for the flag before frame 0 is an ordinary question at the start of an encode. So the negative path for flags needs to stop raising the abort. It should return 0 and do nothing more. The video path stays as it is. The worker-side behaviour also has to be split so that only video below 0 aborts. The service-function tests need to be divided along the same line.

Edge cases: INT32_MIN must also give 0 without any overflow when the slot is computed. A negative flag must not move last_flag_frame, which should stay at 0, so the read-ahead around frame 0 still goes on. A negative flag must not write any flag_tags slot; all of them should stay kEmptyTag. It must not reach the editor either. The serving-side test should pin down all of these conditions.